When the line server refuses a batch because one record in it is bad (HTTP 400), the sender keeps failing on that batch. Every record after the bad one stays unsent for good. The bad record should be found and set aside in a list beside the log, with the server's reason. The other records should still arrive. The send command, the writer and the station window should all report how many records were refused.

Today sendPass posts batches of up to kSendBatchRecords. post returns only true or false. Any status other than 200 sets state.problem and the pass stops. A 400 is answered the same way on every retry, so one record the server rejects blocks the whole log behind it. cliSend waits until problem is non-empty and then reports the records as waiting. I want post to tell three outcomes apart: stored, refused, and failed. On a 400 the batch limit is halved and the batch is sent again, until a single record is refused. That record's id and the reason go into LOG.refused, and the sent mark moves past it. I am not parsing the server's message to locate the record, because the reason text gives no reliable position, and halving needs only the status.

SendState gains a refused count and a failing flag. cliSend can no longer stop when problem is non-empty. It has to wait on failing, so that a refusal does not end the wait early. setState must stop overwriting the whole struct. The CLI, the writer's summary and the station window each print the count. When anything was refused, the send command exits 1. The test should corrupt one record with a NUL. It should then check that the other records are stored once each, in log order, that the refused file starts with the bad record's id and a tab, and that a second send stores nothing new and leaves the file unchanged.